The multiplayer screens and the server's own chat lines are being made translatable, but the four-player end-to-end flow test (login, lobby, game, trade, chat) still only runs in German and never looks at what the screens say. A broken or missing English string, or a server line left untranslated, would go unnoticed. The whole flow should run once in German and once in English. Each run should confirm that the login screen, the multiplayer menu, the lobby and the chat show the right words for that language, so that a regression in either language fails the test.

Right now `FourPlayersFromLoginToBattleTradeAndChat` is a plain `TEST_F` on `Flow`. It drives four clients through login, channel creation, the lobby and into the game, but it checks state and never rendered text. The only text it compares is in `Client::liest`, which checks each `chatZeile(mp, p)` against a `std::string`. The chat lines are moving to the project's `Text` type, as the updated unit test comparing `chatZeile` with `textAusCp437("anna: hallo")` shows. So `liest` has to convert the expected line with `textAusCp437` too. Then the dora chat check and any server line can be compared again.

I don't want to copy the long flow once per language, so I'll make it a parameterised test. A small struct, `Bildschirmtexte`, holds the language code and the handful of strings the flow reads, as code page 437 bytes because that is what `test::zeigtText` draws: the green online label on the login screen, the first menu button, the lobby's colour button, the host's seat once ready, and the server's line announcing that bert joined. I'll make two instances, one German and one English. `FlowInSprache` derives from `Flow` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` gives the cases names from the language code, and a `PrintTo` keeps gtest's output readable rather than dumping raw bytes. Inside the test, `test::SpracheFuerTest` with `QZ_RUNTIME_DIR` switches the language for the test's lifetime, and then `texte` is set from the parameter. `Flow` keeps a `texte` member that defaults to German, so the other flows, such as the server-outage test, keep working unchanged without being parameterised.

The checks go where the flow already waits for a stable state. Once every client reports `Serveronline == 1`, I call `pass()` on the host first so the frame is actually drawn with the current state, then look for the online text at y 380 in 0x00CD00, which matches `textMittig(512, 380, ..., 0x00CD00)` in the login screen. After login, the multiplayer menu's first button at 224 should read "Neues Spiel" or "New game". I restrict the match to the x range 434 to 590 so the check stays on the button and does not just find the text somewhere on the screen. In the lobby, once all four are ready, I check the colour button and the host's seat.

The seat text is centred, and "anna (bereit)" and "anna (ready)" differ in length. So the x position has to come from `centredX(433, std::strlen(...))` and cannot be a fixed constant. That needs `<cstring>`, and `sprache.hpp` for the language helper.

The server line is the subtle one. The server's own chat messages should appear in the reader's language, not the sender's, so after the dora message arrives I check that carla's history contains the join line for bert in the current language. The failure message says exactly that, so a mismatch points at the translation on the reader's side.

What the test should fix in place: the same flow passes end to end in both languages within the existing two-minute bound; each checked label appears at its position, colour and bounds; and the server's join line is localised for the reader. Other screens touched by the `tr()` wrapping, such as the confirmation dialogs and the computer-opponent screen, aren't covered here and may deserve their own checks later.